The compressor's detector runs with its 44.1 kHz timing whatever the host sample rate is. So attack, hold and release get shorter or longer when the session runs at 48, 88.2 or 96 kHz. Those times should stay the same in seconds at every rate, so a preset sounds the same in any session.

Today ProcessBlock rebuilds its coefficients when the rate changes. It sets stageL and stageR to twice the rate and recomputes sidechainFilter's high-pass from hpfFreq and the rate. It never tells comp what the rate is. The comment in RunChain says it outright: the detector keeps its 44.1 kHz timing. The attack, hold and release coefficients are therefore per-sample values worked out for 44.1 kHz, and at a higher rate every time shrinks in proportion. The fix is to call comp.setSampleRate(rate) in that same coefficient block, next to the other rate-dependent setup, so it runs once per rate change and not per sample.

I probably need to check that setSampleRate clears whatever cached input the detector setters compare against. Otherwise setAttack(0.8) and the rest would return early with a stale coefficient after the rate changes. The RunChain comment should then say that a new rate makes them compute again. Positions 4 and 5 still compute nearly every sample with the faster, not correctly rounded path. A test should run the same step input at 44.1 and 96 kHz and check that attack and release reach the same level after the same time in milliseconds.